The themed screenshot run leaves out several windows. It opens most dialogs under each theme and fails on any GTK warning. It never shows the properties of a shortcut the Check found, the replace confirmation, the undo-last-run dialog, the progress window, or the help book, either beside the main window or over a modal dialog. A theme fault in any of these goes unnoticed. Every one of them should be opened and photographed under each theme. The help window should be covered too, even though it still raises known GTK criticals and cannot yet pass cleanly.

The inner `EveryDialog` case opens the main window and drives modal dialogs through `DriveModal`, taking a shot of each with `ShotOfWindow`. It ends with the colour popup and then resets the app data directory. The outer `Themes` tests run each inner case once per entry in `kThemeCases` through `ExpectCleanRun`. Any dialog the inner case never opens is therefore never checked for theme warnings. That is the gap: the replace confirmation, the undo dialog, the progress window, the properties of a found shortcut and the help book are all missing. The include block also lists `mainwnd/pathcombo.h` twice, and I'll tidy that while adding the new headers.

For shortcut properties I select the first row of the results model and send `cmd::kEdit`. This probably depends on the earlier part of the case having run a Check that filled the list, so that needs a look. The replace confirmation is hard to reach through a real replace, because it would need a run that stops to prompt. So I construct `CReplDlg` directly, with `MARK_FOUND_BEGIN`/`MARK_FOUND_END` around the paths so the highlighted markup is drawn, and run its `DoModal` inside `DriveModal`.

The undo dialog needs a journalled run to list. I make a temporary folder with two files, open a `CJournalledRun` scope and overwrite both files with `WriteFileAtomic` while it is open. Then `cmd::kUndoLastRun` has something real to show. I assert the writes succeed so a missing journal doesn't quietly produce an empty dialog.

The progress window is modeless, so `DriveModal` doesn't fit. I create `CProgressDlg` with a back-pointer to `self`, set a file text and a position, show it, settle and shoot. I only call `DestroyWindow` if `self` is still set, because the dialog probably clears that pointer when it goes away by itself.

The help window gets its own inner case, `HelpWindow`. It needs `QV_PROGRAM_DIR` as the data directory so the book can be found. The first shot shows the help opened from the main window: I wait with `RunLoopUntil` for the controller's frame to appear and be shown. The second shot is harder. `WinHelp` called from a modal dialog opens modal help, and that window runs its own loop before returning. A shot taken after the call would be too late. So I start a `wxTimer` inside the dialog's action that polls the controller for its help window. When that window's top-level parent is shown, the timer shoots it and closes the help. A `helpShown` flag makes sure it fires only once and lets me assert afterwards that the help really appeared. The controller and the help window may not exist yet, so every lookup allows for null. This leans on the help book now placing its windows beside their owner, which is being changed alongside this.

The outer test for the help window has to stay disabled for now. wx lays out a scroll bar in the help window smaller than GTK allows, and each run produces four `gtk_box_gadget_distribute` criticals. I'll record that reason in a comment on `DISABLED_HelpWindowOpensWithoutWarnings`, so the case can be enabled once the layout is mended. The shots themselves are still useful even while the warning check cannot pass.